The code-page round-trip fuzz check still tests a fixed list of single-byte pages. Double-byte pages such as 932, 936 and 949 are now supported, and they should be fuzzed too. For those pages, decoding does not give one character per byte, so the current size check would fail for them. The check must stay strict for single-byte pages, and it must also confirm that the measured encoded length of the decoded text equals the input size.

Right now the fuzzer loops over a hard-coded local array of page numbers (874 and 1250–1258). For each page it decodes the input, requires one character per byte, checks that the text can be encoded, and checks that it encodes back to the same bytes. Because the list is local, pages added to the registry are never fuzzed. I'll drop the array and iterate whatever CodePage::numbers() reports, so new pages are covered automatically.

For a double-byte page, one character can come from a pair of bytes. So text.size() can only be bounded above by input.size(), not equal to it. I'll keep the equality for single-byte pages and branch on isDoubleByte(). Invalid bytes probably decode to single placeholder characters that encode back to the same byte, and that is why the byte round-trip should still hold for arbitrary input. I'll also assert that encodedLength(text) equals input.size(). The validator relies on encodedLength to limit fields by byte count, so the fuzzer should pin it to the actual encoding of arbitrary decoded text. The ID3v1 trailer checks stay as they are.